Several test fixtures each carry their own copy of the code that serializes a document to a byte string. The copies have already drifted: one helper never flushes the writer. The tests should share a single way of getting a document's stored bytes so they stay consistent and easier to maintain.

Right now the Commands fixture's Bytes() builds an ostringstream, wraps it in a KObjectStreamWriter, expects doc.WriteTo(writer) to succeed, flushes, and returns the string. The same block appears in the FormatGraph fixture, in both window fixtures, and in the format dialog fixture. The output-document tests have a Written() helper that skips the Flush call. Whether that omission matters depends on how KObjectStreamWriter buffers, and I still need to check that. Either way, the copies can silently diverge, and that is a bad property for helpers whose output tests compare byte for byte.

I'll move the logic into one shared support helper, StoredBytes in support/stored_bytes.h, in quill::testing. It takes a const document reference, keeps the EXPECT_TRUE on WriteTo, and always flushes. Each fixture then becomes a one-line call. The window fixtures pass *graph, and GraphWindow keeps calling Settle() first. Written() goes away entirely. The helper has to accept whatever type these fixtures hold, which is probably TOutputDocument. The existing template-mode and round-trip tests, which now route through the flushed path, should pin down that the change in behaviour is harmless.